When a document's path holds a symbolic link in a loop (to itself, or through other links back to it), the download of summaries and events stops there for good. Such a link is treated like one whose target is only missing, so the program waits for it to mend, and a loop never does. Invoices already clear a loop link out of the way, but other kinds of document do not. A loop link at any document's path should go to the Recusados folder and the document should be filed. The log should say the link was in a loop. A link whose target is merely missing should still be left alone and stop the filing.

Today `TratarResposta` asks the static `LinkSemDestinoNoCaminho` about each document's path. It builds a message from `MotivoLinkSemDestino` for any link that leads nowhere. When that message is not empty, the document gets it as `FalhaArquivo`, the NSU is logged and the loop moves on. Nothing separates a missing target from a loop. A share that is not mounted may come back, so waiting is right there. A loop never resolves, so the same NSU is blocked on every run. The invoice path in `TProcessosXML::LiberarCaminhoDaNota` works around this. It calls `lstat`/`stat`, checks for `ELOOP`, and lets a loop link fall through to the code that moves links out of the way. The two paths disagree, and only invoices get past a loop.

I want one decision used by every kind of document. A static helper that returns only a string is not enough, because handling a loop means moving the file and reporting a success as well as a failure. I'll replace the helper with a member, `LiberarLinkSemDestino(ADoc, AArquivo)`, that returns a bool. It returns true when there is no dangling link. It also returns true when a loop link was moved, and then it fills `ADoc.LinkSeparado` and logs that. It returns false when a missing-target link stays as it is, or when a loop link could not be moved. In those cases it fills `FalhaArquivo` and logs that. For the loop test I'll use `LinkEmLaco` rather than repeat the errno check. `TratarResposta` then comes down to a single `continue` when it gets false. `LiberarCaminhoDaNota` calls the same function before its `lstat`. If the link was moved, the `lstat` fails and the function returns with the path free. The hand-written `ELOOP` logic there can then go.

Moving needs the logic that now sits in `TProcessosXML::SepararRecusada`. The distribution class can't reach into that class, so I'll move the body into `TDistribuicaoDFe::SepararRecusado` and have `SepararRecusada` delegate to it. That also removes its detour through `FDM` to get `PastaRecusados()`. The existing rules stay as they are. A file that is not a link and can't be read is left in place, because it was never judged. A link is moved as the link, through `MoverSemSobrescrever`. A move that throws leaves the file where it is and reports the exception's message.

One detail needs care. After the move, the link's text still names the original path, and that path is about to hold the filed document. So "(link simbólico para X, que fica como está)" would be wrong for a loop, since X no longer stands as it was. I'll test for the loop before moving, because once moved the link may no longer be in a loop. For a loop link the note will read "que estava em laço", and other links keep their current note. The loop message will also say the link "dá lugar ao documento que a SEFAZ enviou". When a move fails, the message will say the link "ocupa o seu lugar" and add the reason.

The header comment will explain the three outcomes and the return values. The reporting in `GravarDocumentos` probably needs to say what happened to the link even when the document was filed. That part still needs a look.

Tests should cover a loop link to itself and a loop through a second link, at an invoice's path and at a summary's or event's path. Each should end with the document filed and the link in Recusados. The single log line should match exactly, naming the path, the Recusados destination and the loop target, and it must not contain "fica como está". The existing case of a link to a real file such as "../x.xml" keeps its current message. A link to a missing target must still stop the filing with `FalhaArquivo` and stay in place.